Three form problems need fixing. If a mouse press on a form opens a modal dialog, the pressed form keeps the mouse, so clicks meant for the dialog go to the form behind it. A form's Release() can fail to free the form, or free it twice, when the form's window is destroyed and made again before the release arrives, or when Release() is called twice. An exception thrown from OnCreate escapes form creation, so the caller never gets the form back to free it. The dialog must get the clicks, a released form must be freed exactly once, and a failing OnCreate must be reported while the form is still created and returned.

All three are form lifecycle faults, and I want each one covered by a test in the form suite. The mouse case comes first. The form's control style includes csCaptureMouse, so pressing the left button on a form gives that form the capture. If OnMouseDown calls ShowModal on a dialog, the modal loop runs inside that press handler while the pressed form still has the capture. Every click meant for the dialog then goes to the form the run has just disabled. The modal run has to take the capture from whichever window holds it before it pumps messages. I still need to check whether the capture helper in the win layer already has a call for this, or whether ShowModal should release it directly.

The test for the mouse case posts WM_LBUTTONDOWN to a shown main form. In OnMouseDown it first checks that the form really holds the capture. Without that check the test could pass for the wrong reason. It then runs a dialog through TModalScript, records GetCapture() from inside the run, and ends the run with mrOk. The recorded capture must be null. I start the recorded value at the main form's handle, so a script step that never runs also shows up as a failure.

Release is the subtle part. Today Release posts CM_RELEASE to the form's own Handle(). Changing the border style or form style makes the form's window again, and the old window takes the waiting message with it, so the form is never freed. The fix is to send the release to a window that outlives every frame of the form. That is one window allocated once with AllocateHWnd, whose handler deletes the form carried in LParam. Making the form handle the message more robustly does not help, because the window the message sits on is gone. With a single shared target, a second Release would queue a second delete for the same pointer. Release therefore has to remember that the form's end is already on its way and skip posting again.

The Release test walks through several things that can happen between Release() and the next pump. In the first nothing happens. In the second Release() is called again. In the third SetBorderStyle(bsDialog) makes the window again. In the fourth the form is hidden and then made again through SetFormStyle(fsStayOnTop). Each run counts OnDestroy calls and expects exactly one. If the form was never freed, the test deletes it itself, so a failing run does not leak the form into the next one.

For OnCreate, AfterConstruction currently calls the handler with no guard. The exception passes through CreateForm, which leaves the caller with nothing to free, and the form may already be registered as the main form. I will catch the exception in AfterConstruction and hand it to Application().HandleException(this), so it reaches OnException like any other event failure. The form is then made and owned as usual.

The test for OnCreate uses a subclass that throws from OnCreate. It installs OnException to collect the reported messages and expects CreateForm not to throw. Afterwards it checks that exactly "create failed" was reported, that the returned form is non-null and is the MainForm, and that deleting the form clears MainForm again. It also resets OnException to nullptr so that later tests are not affected.